The device link starts out holding the built-in factory matrix. If every read fails when the keyboard first arrives, nothing can tell that fallback apart from a matrix the keyboard actually reported. The link should report that it has no matrix yet. The store should still fall back to the built-in matrix where it needs one.

Right now DeviceLink seeds default_matrix_ with model::BuiltInDefaultMatrix() in its constructor. ReadDefaultMatrix overwrites it only when the protocol read succeeds, and ReadMacroCapacity does the same for the capacity. After a first arrival where both reads fail, DefaultMatrix() returns the built-in matrix. That looks exactly like a real read. I want the link to hold the facts as optional. It would say "nothing yet" until a read succeeds, and keep the last good value when a later read fails. The matrix read and the info read move into a shared facts reader, and DirectKeyboard holds its facts through the same holder. That way the two paths stop duplicating the logic.

The fallback doesn't go away. It moves to the consumer: LinkKeyboardAccess::DefaultMatrix applies value_or(BuiltInDefaultMatrix()), so the store and its decoding behave as before. The prompt still fires only when the matrix read fails and stop isn't requested. I'll rename the first-arrival test to match the new behaviour. It should pin DefaultMatrix() as std::nullopt and capacity as 0, with the same prompt/reload/icon 141 calls and the same two vendor commands.